The table-driven cases in the path tests for GetPathStyle and NormalizePath pack several entries onto one line, padded with spaces to line up in columns. This is hard to read, makes review noisy when one case changes, and breaks the column layout whenever an entry's length changes. Each case should sit on its own line. Test behaviour must not change.

The PathStyle test puts five cases on two lines, and the NormalizePathResolvesDotsWithoutTheDisk test puts eight cases on two lines. The formatter has lined them up with padding before entries such as {L"/", L"/"} and {L"", kPosixPathStyle}. Adding a case, or editing one, moves every entry after it on that line. A reviewer then has to compare whole lines to find which case really changed. With one entry per line, each case change touches exactly one line, and nothing needs column padding. The trailing comma after the last entry stays.

This is purely a layout change. The same strings and expected values stay, in the same order, and the loops that call GetPathStyle and NormalizePath and print WideToUtf8 of the input on failure stay as they are. So both tests should cover exactly the same cases with the same expectations as before. It is still worth checking whether other tables in this file have the same packed style and should be split the same way for consistency.